The command-line engraver can only write inch programs, and every length the user gives (height, depth, safe Z, feed and so on) is read and checked as inches. Shops that work in millimetres have to convert by hand, and a millimetre value such as 0.05 is judged against inch rules. They want to choose millimetres for a job with `--units mm`. Lengths should then be checked and refused in that unit, and the refusal message should name it. They also want to choose how each serial number is written, with a template given through `--format`, for example `SN-{N}`.

Today each option row in the table has a ValueKind, an optional fixed `allowed` list for OneOf, and a single `rule` string for refusals. AcceptedValue(option, value) and RuleOf(option) take no notion of the job's unit, so every check is an inch check. Height says "inches as the window's height entry takes them". The dwell value probably borrows the inch height rule or a loose decimal check, even though it is seconds. There is also nothing for a serial template.

Because the unit has to change how values are judged, AcceptedValue and RuleOf need to know it. I will pass a Units argument that defaults to Units::Inch, so existing callers and tests stay correct. Apply will read request.settings.units, and --units will sit first in the table, so by the time any length is applied the unit is settled. Height now reads as "a length". The minimum height and the shown decimals depend on the unit, 1.0 mm against .040 in, and the TextHeight helpers will take Units for that. A OneOf list whose entries differ by unit, such as depth choices of .002 in against 0.05 mm, cannot live in a fixed span. So I add a function pointer, allowed_in, taking Units and returning the span, used instead of `allowed` when set. That is simpler than duplicating rows per unit. rule_mm sits next to `rule` so a millimetre refusal can name millimetres, and RuleOf picks it when units is Millimetre and it is non-empty.

I add a Seconds kind so the dwell is no longer checked as a length: digits with at most one decimal point, with no unit and no minimum. I add a Format kind for --format. Its refusal should explain what is wrong with the template, so Apply parses it with SerialFormat::Parse and uses FormatErrorWords when there is an error, falling back to RuleOf otherwise.

Tests should pin down several cases. The same depth is accepted in one unit and refused in the other. A millimetre refusal carries the millimetre wording. An inch job's messages are unchanged. Seconds refuse two decimal points. A malformed template gives the format-specific wording. Omitting --units must still behave exactly as before.